tracedecode's exit statuses follow a scheme of their own. Bad usage is 1, an unreadable file or description is 2, a description mismatch or unknown build is 3, and a damaged file is 4. The corvane command reports the same kinds of trouble with different numbers, so a script that drives both has to keep two tables. tracedecode should use the same codes as corvane: 0 when everything decodes, 1 when an event does not match its build's description or its build has none, 2 for bad usage, and 3 when the file or a description cannot be read or the file is damaged. The --help text and the tests should say the same. The cvanalyze tests need their usage and driver-load statuses moved to match as well.

tracedecode's main does all the work itself today. It loads a FormatSet from the formats directory or from the files given with --format, then reads the trace file and decodes each record. It returns ExitUnreadable (2) when loading fails, ExitMismatch (3) when a record does not fit, ExitDamaged (4) for a truncated file, and ExitUsage (1) from UsageError. None of these numbers agree with the corvane command's, and that is the whole complaint. The reading and decoding are also what corvane needs, so I'd rather move them behind a shared reader in a trace_reading header, probably one that both programs call. main then only gathers options into a TraceReadOptions and maps the outcome to a code. Keeping a copy of the decode loop in each program would let the two drift apart again.

The new codes are ExitDecoded 0, ExitMismatch 1, ExitUsage 2 and ExitFileError 3. Unreadable and damaged both become 3, and a comment says these are the same codes as the corvane command's. Merging them loses nothing a caller needs: the message on standard error still tells them apart, and for a damaged file every intact record is still printed before the damage is reported. An unknown build moves to 1 together with description mismatches. That matches the help text, which already grouped "its build has none" with mismatches. Lost events still do not change the status, and the help says so.

The tracedecode test table follows the new codes. The truncated file expects 3 and still names the record count and the "#N" line that must not appear. Unknown build and description mismatch expect 1. A missing formats directory, a description that is not JSON and a missing trace file expect 3. The four usage cases (bad option, option without its value, bad level, no file) expect 2. The help test should look for the rewritten status-3 line, "3  the file or a description cannot be read, or the file is damaged". Matching the line up to "the file is damaged" means a help text that is left half-updated will fail.

Other programs' tests move too. In cvanalyze, usage errors become 2 and a driver that does not load becomes 4; --help stays 0. I still need to check that cvanalyze's own constants and help text agree with that test. I should also make sure nothing else, such as scripts or documentation, still expects tracedecode's old 4 for a damaged file or 1 for bad usage.